The dispatcher tests for the Ethernet link wait on the loopback peer with fixed sleeps: 100 ms before counting connections, and a polling loop before checking the bytes received. On a loaded machine these are flaky, and on a fast one they waste time. The tests should wait for exactly the condition they assert, within a bounded time, so that they stay both reliable and quick.

Today ConnectionTestOpensAndClosesWithoutWriting calls usleep(100000) and then reads peer.Connections(). SendRawWritesTheBytesUnchangedInPercentMode hand-polls peer.Received().size() up to 100 times at 10 ms, and later sleeps another 100 ms before expecting two connections. All three are guesses about how fast the peer thread accepts and reads. A slow scheduler breaks them, and in the usual case they only add delay. The link tests now wait through peer.WaitReceived with a deadline, and the close path is meant to return only once the peer has taken everything. These tests should follow the same pattern and not keep their own sleeps.

I'll use Connections(expected, timeoutMs), which waits until the count reaches the target or 2000 ms pass, and WaitIdle(2000) so the connection-test case knows the peer has finished with the connection before checking that Received() is empty. Without that wait, an empty string could be read before any late byte arrives. For the raw send, WaitReceived(data.size(), 2000) returns the count, and comparing it to data.size() turns a timeout into a clear failure, not a confusing content mismatch. The assertions themselves stay the same: one connection, nothing written, identical bytes, progress positions {3, 100, 100, 100}, and a second connection for the empty send. Only the waiting changes, and these peer helpers probably need a check that they exist with these signatures.